The focus-leave tests in the sounds and project UI suites make their dialog active with QApplication::setActiveWindow. That call is deprecated in recent Qt and does not wait for the window to become active. The tests should activate the window properly and confirm that it is active before driving focus changes.

At the moment, SoundsUi's FlagAndNumberBoxesAreCheckedWhenTheFocusLeaves calls QApplication::setActiveWindow on the static sound options widget and then moves focus between the combo boxes and line edits. That static call is deprecated. It also returns at once, so the test never learns whether the window really became active. If activation is slow or fails, focus-out events may never fire, and the test fails in a confusing way. The better way is to call activateWindow on the widget itself and then wait with QTest::qWaitForWindowActive, so activation is confirmed before any focus work starts.

Checking that result needs care here. The wait runs inside the ClickIntoModal callback, so an ASSERT would return early and leave the modal dialog open. I'll use EXPECT_TRUE and note why in a comment. The ProjectOpenUi heading test works on the main window with no modal open, so it can use ASSERT_TRUE for the same wait.